The blank-line layout around namespace braces in this source file is inconsistent with how the rest of the code is supposed to look. Each opening `namespace rg {` or anonymous `namespace {` is followed by an empty line, and each closing brace is preceded by one. The namespace bodies should start and end flush against their braces, for uniform style and cleaner formatter output. Nothing else should change.

Right now the file puts a blank line after `namespace rg {`, after each of the two `namespace {` openings, before each `}  // namespace` close, and before the final `}  // namespace rg`. The body code itself is fine: the `RG_DEF` declarations, `_opened_log_line`, `post_open_event`, `run_worker`, the `is_normal` template, `infer`, and `infer_open_name`. Only the padding at the namespace edges is the problem. I want the first declaration to sit directly under its opening brace and the closing comment brace directly after the last statement. The gaps between functions and between namespace blocks stay as they are.

I'll do this by hand and leave the formatter configuration alone. Changing a rule like blank-lines-at-block-start could reflow other files in ways I haven't checked, so it needs a separate look. Because this is purely whitespace, behavior cannot change: no tokens move, and the `RG_DEF` numbering and `NativeFrameScope` sit outside the touched spots. I need to catch every namespace edge: three openings and three closings. Then I'll confirm that git shows only blank-line changes for this file, so a whitespace-ignoring diff comes out empty. A normal build will confirm it still compiles. There's nothing behavioral for a test to pin, though a formatter or lint check in CI could enforce the style.